A room's password can be guessed quickly. Today the limit on password checks belongs to the connection that asks, so a guesser who reconnects starts over, and one who spreads guesses over many connections or addresses is hardly slowed at all. Guessing should stay slow however the attempts are spread: per remote address, across reconnects, and per room no matter who is guessing. The lobby should also limit how many rooms one address can list, so one address cannot fill the rooms list.

Right now each `Client` carries a `passwordChecks` token bucket, so the limit lives and dies with one connection. Disconnecting and connecting again gives a full bucket, and several connections, or several addresses, each get their own budget against the same room. Rooms know their address but not which connection hosts them, and nothing counts rooms per address.

I am putting the budget in two places. On the host's `Client` I keep a `wrongPasswords` bucket that every wrong guess at that room drains, whoever sends it, which limits any single room's exposure. For the asker, a `m_passwordChecks` map keyed by remote address holds buckets that outlive the connections. That map could grow without bound, so the lobby forgets an entry once its bucket is full again, which is then the same as a fresh one. It prunes only when the map reaches `m_passwordChecksPruneAt`, starting at 1024, so it is not scanning on every check. `passwordChecksFrom(address, now)` looks up or creates the bucket. To reach the host's bucket from a room id, `Room` gets a `host` ClientId, and `advertiseRoom` now takes the id. `m_roomsPerAddress` counts listed rooms against `maxRoomsPerAddress`. Every removal path has to decrement that count, so a single `removeRoom` does both and drops the entry at zero.

A test should pin down three things. An address keeps its remaining checks across reconnects. Once the checks run out, even the right password gets no reply. And a room's wrong-guess budget is shared between guessers at different addresses. Room-count limits and the control-character cleanup need their own cases.